If the firmware upload wizard is given a firmware container whose image size is zero, it accepts the file. Uploading it would erase the probe's external flash and then write nothing, so the probe is left without firmware. An empty container should be refused when it is chosen, with the usual "Wrong firmware file!" message. The probe must never be erased, even if the wizard is pushed on to the upload page.

Today decodeFirmware checks only that the file size is within MaxKFWImageSize and that loadKFW succeeds. A container made of just the 72-byte header, declaring an image size of 0, passes both checks. The wizard then enables Forward, and the upload page would go ahead and erase the probe with nothing to flash afterwards. I want to add loaded.image_size == 0 to the existing rejection condition. That reuses the same critical dialog and disables the forward button, so an empty image is treated like any other bad file. I could add a separate guard on the upload page instead, but refusing at decode time is what the user sees, and it stops the details tree from showing a bogus entry. The erase step itself should probably still fail rather than run on an empty buffer, and I need to check that.

The test covers both ways the wizard is constructed: with the image size taken from the file (0xffffffff) and with a size fixed by the caller (1000). Both cases must show exactly the "Wrong firmware" critical message, a disabled Forward button and a hidden details_tree. Then I force wizard.next() and expect the "Error while erasing external flash!" error. I also assert that the probe received nothing on 8100 or 8102, which proves no erase or write command went out.